A key tapped quickly between two game ticks is lost. The game polls which keys are held at each tick, so a press and release that both land between ticks never registers, and the cursor, zoom, turning and space-to-drop can miss taps. Each tap should act once at the next reading. Keys pressed while the game is not reading them, or before play starts, should not turn into moves later.

Right now the view keeps a std::set<int> of held keys. keyPressEvent inserts the key unless the event is an auto-repeat, keyReleaseEvent erases it, and focusOutEvent clears the set. KeyDown just checks whether the key is in the set. That is pure level sampling, so a short tap between two Timer1_Action ticks leaves nothing behind. Also, cursorAndDropByKeys does not read the cursor keys or space during its quarter-second rate limit, so a tap in that window is lost too. I will replace the set with a small KeyState type that records held keys plus pending presses. Press records both, Release clears only the held state, and reading a key consumes its pending press. That makes KeyDown non-const, which is fine because reading now has a side effect. I chose this over keeping a plain set and adding a separate tap set in the view, so the logic can live and be tested on its own. An auto-repeat press must not count as a new press.

Callers need care. Keys pressed while ticks ignore them, or before StartNewGame, should be dropped, so I am exposing ForgetKeyPresses. Focus loss drops both held keys and pending presses. zoomByKeys must read both arrows so a tapped down arrow is not kept for later. Tests should cover these cases: a tap counts once at the next reading, an auto-repeat is neither a release nor a new press, forgetting presses works, and focus loss clears everything.